When a line's colour markup runs from a # to the end of the line, the blank area past the text should look like ordinary empty screen, with its usual black background and nothing coloured painted there. The display test should check what the user actually sees on those blanks, not an invisible foreground colour.

The colour test for row 5 expects plain text left of the #, and then cyan foreground at columns 6, 8, 15 and 40. Column 40 lies past the text, where the cell is only a blank. A blank has no glyph, so its foreground colour cannot be seen. Asserting cyan there ties the test to how the run is stored rather than to what appears on screen. It also gets in the way of display code that probably stops setting a foreground on trailing blanks, or handles them in some other way.

I keep the cyan checks on columns 6, 8 and 15, where there is real text. For column 40 I check instead that Bg is kBlack. That captures the visible outcome: the run may go on logically, but the empty cell shows only its background and no coloured bar. A short comment in the test states this intent. I will check the display code to make sure that the trailing blanks really keep a black background.